The test that checks a confirmed club team sheet, ConfirmedClubSheetIsCheckedWithItsMessages, repeats the same setup three times. Each time it sets the club's XI format, fills that format's eleven from the squad, copies in the role slots, queues the club's one fixture and runs the day from the sheet-check step. The three copies differ only in the format and the roles, so the reader has to diff them by eye to see what each block actually varies. If the setup ever changes, all three copies must stay in step. The setup should be written once, and each case should state only its format and roles.

Right now ConfirmedClubSheetIsCheckedWithItsMessages drives the sheet check three ways. It loops over every format with fixed roles. It loops over roleCases with format 2. And it runs an injury and bench case with format 2 where one bowler is put in two role slots. Each of these blocks spells out the same run of steps: set club->mi_xiFormat, copy the first kXiSlots squad ids into mi_xi[format], copy four roles into mi_roleSlots[format], put one entry for the club into g_dayFixtureQueue, reset g_dayFixtureCursor, set game.mi_nextStep to kStepCheckSheet, put the shell on kScreenClub, clear its requests and call simulateDay. Only the format and the roles pointer change between the copies.

I'll pull that run of steps into a local lambda, checkSheet(format, roles), that captures by reference. A lambda keeps it next to the squad, club, shell and game locals it touches. A fixture helper method would need those passed in or moved onto the fixture, and that is more churn than this test needs. It is the same kind of tidying as pulling the twenty-row dropdown setup into fillTwentyRows in the widget tests. There, though, the state lives on the fixture, so a member function fits.

Ordering matters. The per-format loop clears every format's mi_xi to -1 before it sets one up. That clearing stays in the loop and stays out of the lambda. The later role and injury cases never did that clearing, and folding it into checkSheet would quietly change what they test. The roles array in the first loop also has to be declared before the call now, not inside the setup. The SCOPED_TRACE calls stay at their call sites so failures still name the format or roles. The expectations after each run stay where they are: cursor position, mi_nextStep and popup checks.

Lifetime is fine. The roles pointers come from a stack array or from c.roles, and both outlive the synchronous call. std::copy reads exactly four entries, as it did before. The lambda takes const int32_t*, which c.roles and the local arrays decay to.

Nothing outside this test has to change. The other file's dropdown refactor is separate, though it follows the same pattern. I'll add a short comment on the lambda saying that it sets the club's eleven for the format with those roles and checks it as the day's queue reaches its fixture. That way a reader knows what one call covers.

The test should keep pinning down the same things as before. For each format with legal roles, the queue walks on: the cursor moves to 1, mi_nextStep becomes kStepWalkQueue, and no popup appears. For each role case in format 2, the cursor moves only when the sheet is legal, and a popup message appears when it is not. For the repeated-bowler sheet, whether the club gets picked depends on its available players, and the popup shows exactly when it is not picked. Since this is only a restructure, every one of those expectations should pass unchanged. That is the check that the helper reproduces the old setup exactly.